In the profile photo albums screen, reloading the albums list and creating an album have no guarding rules of their own. Asking for the same new album again while the first request is still running sends a second create request. That can produce duplicate albums. The albums list should also follow the same "newest request wins" behaviour the other list screens use. Repeated create requests for an album already being made should be refused.

Today `initialLoad` cancels any running `kAlbumsTag` reply by hand and then sends a plain request. The rule that a late reply must never appear under a newer page number therefore sits in this controller. The create path sends `create_album` with `kCreateTag` and no check beyond a non-empty name, so two taps on the alert's button with the same title can send two creates. The reply handler is probably gaining named lists and deduplicated commands across the profile and PM screens. In the photos and PM controllers, `sendList` takes over the manual cancel and the stale-reply checks. I will use the same calls here rather than keep a local cancel, so that this screen follows one shared rule.

For the list, I drop `replies_.cancel(kAlbumsTag)` and send through `sendList("albums", ...)` in both the `userID_` branch and the own-profile branch. I keep the comment but point it at the handler's rule. For creation, I send through `sendCommand` keyed on the command, the album name and "albums". The name is part of the key, so two different titles can still be created side by side. The key is compared exactly as typed. I still need to check whether a refused create should show the user anything here, since the other screens hide a HUD or give the send button back.

A test should pin down three things. First, a second create with the same name while the first is still running sends nothing. Second, a different name is still sent. Third, reloading the albums while an earlier page is in flight delivers only the newer reply.